When walking a device's object tree, the date text for each picture is rebuilt from scratch, even though the pictures of one burst share the same date and time. For large bursts this is wasted work. Identical dates should reuse the text already made, with no change to the output.

DeviceDateText::Text currently calls HourShowsFieldsUnchanged for the date and hour every time. It then formats the date through DateTimeToStr, as UTC or as local time depending on the result. The hour check is already memoised in checkedHours_, but the formatting is not. Burst shots arrive one after another with the same date and time, so the same string is built over and over. A one-entry memo of the last date, time, settings and resulting text is enough here. A hash keyed on date and time would cost more and gain little, because repeats are consecutive. I compare the settings by address, since FormatSettings may not have a cheap equality check. This assumes the caller passes the same settings object through a walk and does not change it in between, which I should confirm.

Reset must also clear the memo, not only checkedHours_. The time zone may differ on the next walk, and a stale text would be wrong. I do this by nulling lastSettings_, which forces the next call to recompute. A test should show three things. Two calls with the same date, time and settings return the same text. A different time or a different settings object produces fresh text. After Reset, the text is recomputed.